When I cancel a print run with the mouse, I lose the result. CANCEL sits where PREVIEW sits, so after the click the pointer rests on PREVIEW and its hint shows. When I move the pointer away, the status bar goes blank instead of showing "Printing cancelled: … Pages printed.", or a redraw the run left waiting writes over it. The run's result should show once the pointer has moved on and should stay there, so I can see how far printing got.

Today the status bar keeps only one text. A status-tip event with an empty tip, which Qt sends when the pointer leaves a control, clears it, and the existing status-bar test even expects an empty text after leaving PRINT. So a result written while a hint was up is gone once the pointer leaves. The bar should hold the hint apart from the text: it shows the hint while there is one and gives the text back when the hint ends. A new SetSimpleText is news, so it drops the hint and shows at once. I prefer this to deleting or ignoring status tips, because the hints are still wanted while hovering.

The second route to losing the result is the page change. The run moves the current page away from what is drawn, and the TimerDrawCurrent redraw probably fires afterwards and renders again. That render would write "Finished rendering page …" over the result. When cancelRequested is set, RenderCurrentPage should leave the sheet as far as CANCEL let it get, mark currentPage as lastDrawnPage, and report "Rendering of page #N cancelled.". That also covers a cancel that comes before the first card. The existing cancel-during-render test should check that text as well.

The new test builds 40 stacked business cards (4 pages), goes to page 2, and rests the pointer on PREVIEW until its hint shows. The form's frame-reading hook clicks CANCEL on the third frame read ahead. After that, no job may exist and PREVIEW must be back. Moving the pointer to GmPreview must bring up "Printing cancelled: 0 of 4 Pages printed.". Once the timer is off and the sheet is idle, the text must be unchanged, and no box may have been answered.